The grant script that history::serverGrants builds for a role spells out the same steps twice: once for ETC_DATA and once for ETC_DELETED. Each copy looks up the serial sequence behind the table's row column, grants the table rights, then grants USAGE on that sequence. The two copies already differ only in table name, rights and column name. Any further table that needs the same kind of grant would mean a third copy. I want one shared step for this. The generated SQL should stay exactly as it is today for both tables.

Right now serverGrants adds a CONNECT, TEMPORARY grant on the database when the database name is known. It then runs two nearly identical blocks. Each block queries pg_get_serial_sequence with a literal lower-case table name ('public.etc_data' or 'public.etc_deleted') and a column ('row_id' or 'deleted_row'). It stores the first value, appends a GRANT of the table rights on the upper-case public table name, and appends GRANT USAGE ON SEQUENCE only when a sequence name came back. The two blocks differ in three values: the table, the rights string, and the serial column. The duplication is the whole problem.

I'll pull the shared steps into a local lambda that captures q, grants and role by reference. It takes the table name, the rights text and the serial column. I'm using a lambda rather than a new member function because it needs the open query and the string being built, and nothing outside this function uses it. The lambda takes the upper-case table name, which it uses as written in the GRANT statement. For the sequence lookup it calls toLower() on the name, so the text passed to pg_get_serial_sequence stays the same as the old literals. That keeps the function producing exactly the same lookup, whatever the server does with case there. The column arrives as a const char* and is wrapped in QLatin1String for the arg() call.

Edge cases to keep: if the query fails, or returns no row, the sequence stays empty and only the table grant is written. Because the sequence variable is now local to each call, an empty result for the second table cannot pick up the first table's name. A test should run serverGrants against a database that has both tables and check the output line for line against the current text, including the order of the lines. It should also cover a table with no serial sequence, where the USAGE line must be left out.